When an automatic mail has gone out whole and the server then ends its side of the link without any reply, the service goes on waiting for that reply. It only reports the mail as "may still arrive" when the account's reply wait runs out, which is ten minutes. Every mail queued behind it waits that long too. The outcome should be "may still arrive" soon after that orderly end, as long as no reset follows, and the next mail should go at that point. A reset that comes seconds after the FIN must still mean the message is sent again.

Today, once the message has gone out whole, the only end I can reach without a reply is the reply's wait, `dataAckTimeoutMs`. For a background mail that wait is 600000 ms. If the server reads the whole message and then closes in order, the way a server process that dies right after reading does, nothing more ever arrives on that connection. The first mail is reported only when the wait expires, and a second automatic mail queued behind it sits for the same ten minutes. That is the cost I want to remove.

The FIN alone is not enough to decide. A server that stopped reading part-way also sends a FIN first (over TLS, after its close_notify) and resets a moment later, when it closes with data still unread. That case has to count as a failed attempt so the message is sent again. So after an orderly end I watch the connection for a reset for a bounded grace, `linkEndGraceMs`. If a reset arrives inside the grace, the attempt failed. If the grace passes quietly, the result is "may still arrive" and the queue moves on. I keep the full reply wait for the case where the link is still open. An orderly end is the only thing that shortens it.

The grace has to be long enough to catch a reset that comes seconds after the FIN. The existing `linkEndedInOrderThenResetIsSentAgain` rows only cover gaps of 0, 50 and 500 ms, and those fit inside a 10 s reply wait whatever the grace is. I'm adding a 5000 ms gap so the account's own grace is shown to hold that gap as well. The comment there should say that both the grace and the reply's wait hold every gap, and that the reset comes seconds later at most.

In this file I'm adding `orderlyEndLetsTheNextMailGo`. The server takes the whole first message, ends its side, and serves the next connection fully. Three rows: plain with a FIN, TLS with close_notify and FIN, and TLS with a bare FIN and no close_notify. The last row matters because the TLS layer may report that end differently. The test asserts that `dataAckTimeoutMs` really is 600000, so it proves the grace ends the wait and not a short reply timeout. It shortens the grace to 2000 ms and sends two automatic report mails.

The test should pin these down:
- There are two `sendFinished` signals well inside 60 s.
- The first is false with the `mayStillArrive` text.
- The second succeeds.
- The log says it is watching the connection for a reset for up to 2 s.
- No retry pause is taken.
- On the server, the peer stalled as planned, there were exactly two connections, and one message was accepted, which shows the first mail was not sent again.

I'm also updating the header comment to describe this case.

Other places need work alongside this. The account config needs the new grace field. The client needs to log the watch and give "may still arrive" when the grace ends. The SMTP client's link-end tests should cover both sides: quiet ends over plain and TLS, and a reset 5 s after the FIN within the account's own grace. The main window tests should show the next automatic mail going soon after an orderly end. I still need to check that cancel and shutdown during the grace window end the watch cleanly.